Pushing a call frame is on the hottest path of the interpreter, and it does more work than it needs to. Each push copies the called word's context and symbol as two separate pieces, even though a word cell keeps them side by side. There is also no cheap way to push a frame over argument cells that a direct call has already filled. Such a call has to set the base and the top in separate steps. Frame pushes should cost less, and a direct call should be able to set up its frame over values it already computed in one step.

Today Frame lays out flags, symbol, caller_base, word_context, function_context and saved_values in that order. Every push flavour (push_frame_inline, push_flat_frame, push_frame_in_room) fills symbol from word_symbol() and word_context from word_context() as two separate 32-bit stores, with caller_base between them. A word cell keeps its context and then its symbol next to each other. Because caller_base splits the two fields in the frame, the compiler cannot turn the pair into one wide load and store. If I move symbol to sit right after word_context, the frame's pair matches the cell's order, and a push can copy them as a single 8-byte move. Reordering the cell instead would ripple through far more code than this one struct. The frame has the same fields afterwards, so its size does not change. I still need to check whether anything depends on field order or offsets, such as aggregate initialisers, offsetof uses or asserts. I'll also write the assignments in each push in the new field order, so the adjacent stores are easy for the optimiser to merge.

In push_frame_inline the word may be null, in which case the frame gets anon_symbol and context 0. There the pair cannot come from a cell, but the new order does no harm. That branch only takes the combined copy when a word is present.

The second need comes from the direct-call path. There the arguments have already been computed into cells and checked, and the caller has already checked the stacks' room. Today it would reach for push_frame_in_room, which sets base to the current top, and then it would have to move the top again by hand. I want a sibling that takes the callee's base and the new top and sets both at once. The base may be at or above the current top, which covers the case where the caller's values end exactly there. Like push_frame_in_room, it does no overflow check, because the caller has already done it. Apart from that it fills the frame exactly as the other pushes do. The call sites in the direct-call code that adopt it still need a look, so that each one really has checked room before calling it.

Tests should pin down a few things. After each kind of push, the frame's symbol and word_context read back as the word's, and a null word still yields anon_symbol with context 0. caller_base records the caller's base. The new push over filled cells leaves base and top exactly as passed, with the argument values intact. Anything that reads the symbol from frames, such as error traces, should still name the right word.